Path keys currently treat a backslash as a separator, so "x\y" and "x/y" are merged into one entry. On this system a backslash is an ordinary file-name character, so these are two distinct files. Opening one then wrongly shadows or closes the other. Each should keep its own entry.

Right now path_key decides a path is absolute if it starts with either '/' or '\\'. It also splits components at both characters, passing "/\\" to for_each_component. So "dir/x\y" and "dir/x/y" reduce to the same key. The large-file map then treats them as one open file, even though the file system holds two files with different contents. The fix is to let only '/' separate and only a leading '/' mark an absolute path. A backslash then stays inside its component, and the existing join with '/' remains unambiguous. I also need to reword the header comment, which currently promises that both characters separate.

The test should create a real directory "x" with a file "y", plus a sibling file literally named "x\y", each with different bytes. After opening only the backslashed one, lines on the slashed path must report "no large file open". Once both are open, each must read its own content. Closing the slashed one must leave the backslashed one readable.